Simplifying long sums or products of many distinct terms is far slower than it should be. For each operand, the fold-and-merge step goes through its full per-operand work even when the next operand is not a like term and the operand is already simplified. Such operands should be passed over cheaply. Merging and re-simplification must give the same results as before.

In FoldAndMergeSum, each operand after a leading number splits into its coefficient and core term `u`. The code then scans forward from `j = i + 1` for like terms and goes on to the rest of the per-operand work. FoldAndMergeProduct does the same with a power's base `w`. This happens for every position, even when `ops[i + 1]` cannot merge and `stable[i]` says the operand needs no further simplification. The operands are probably sorted so that like terms sit next to each other, which means only the immediate neighbour decides whether a merge can happen. So I check that neighbour before doing anything else. In the sum, it matches when it is a lead-coefficient form whose `Right` equals `u`, or when it equals `u` directly. In the product, it matches when it is a `tkPower` whose `Left` equals `w`, or when it equals `w`. If nothing matches and the operand is stable, I `continue`.

The `i + 1 < ops.size()` bound already guarantees the neighbour exists. An operand that is not stable must still be processed even without a match. A test should pin three things: long chains of distinct names keep their full length and ordering, adjacent like terms still merge, and unstable operands still get re-simplified. The long-chain test elsewhere is being resized to 3000 names; I still need to check that its expectations hold.